When encoding to a Broadcast WAV file, a write failure partway through, such as hitting a file size limit after the MP2 frames fit but before the WAV wrapper around them is complete, must fail cleanly. The command should exit with status 1, report the system's error in words (for example "File too large"), and leave neither the intermediate frames nor a partial WAV file behind.

The refusal-and-failure test for BroadcastWaveEncode already checks that refused jobs and unwritable directories leave the directory listing unchanged. It does not cover the case where the MP2 frames are written but wrapping them in a WAV file fails. The wrap adds header and chunk bytes around the frames, so a file size limit slightly above the raw frame size makes the frames succeed and the WAV file fail. I need the encoder to surface that error readably, exit 1, and remove both the intermediate frames and the partial WAV. Whether the current code already does this still needs a look, so the test comes first.

To get a reliable size, I encode the same source with "-b 256" to a plain .mp2, read its size, and delete it. Then I run the host "encode" command under RLIMIT_FSIZE set to that size plus 100 bytes. The limit is applied in the child through the hook that hosttest::NoDisplay probably accepts, which keeps the test process unaffected. The margin of 100 bytes is probably smaller than the RIFF, bext and fmt headers together, but that should be confirmed. The exact bitrate keeps the frame output the same between the two runs. Because the write then fails with EFBIG, the process must not die from SIGXFSZ. That signal is probably ignored by the runner or the encoder, which I should check. The test should pin down three things: exit code 1, "File too large" in stderr, and Listing(dir) equal to before.